The history program test that feeds a log on standard input fails in cross builds, where the test binaries are run under an emulator. The test hands the command to /bin/sh, so the tool it starts is the foreign-architecture binary with no emulator in front, and it cannot run. The test should launch the tool the same way the other tests do under a cross build, and stay unchanged for native builds.

The test ReadsStandardInputAndExitsAsTheCommandDoes runs "/bin/sh -c" with a command line made of KORAXCTL, "history --json --settings" pointing at a missing settings file, and "-" with in.log redirected to it. The shell is needed for the redirection. The catch is that the shell itself launches KORAXCTL. In a cross build, the emulator the build uses to run test programs probably wraps only the test process or direct invocations, not a binary started by a shell inside it, so the tool fails to exec there.

I'll read an environment variable, KORAX_TEST_LAUNCHER, and when it is set put its value plus a space in front of KORAXCTL inside the shell string. When it is unset the command line stays exactly as before, so native runs are unaffected. This needs <cstdlib> for std::getenv. Whatever sets the variable, probably the build's test registration using the cross-compiling emulator, still needs a look so the variable actually gets passed. The assertions stay the same: exit code 0 and the "(standard input)" entry reporting 2 lines and 0 bad lines.